The module cannot yet return k-clique communities for a single k from a graph given as compressed sparse rows. Users want clique percolation for one k without building the full hierarchy, returned as ascending lists of their own vertex ids, in ascending order.

This file turns results into Python objects. Today it builds the community tree, its query answers, per-level vertex lists through build_vertex_levels, and single vertex lists. The new clique_communities entry point produces one Groups<index_t> over dense indices, and nothing here turns that flat group structure into a list of id lists. I'll add build_vertex_groups, declared in the header as "[[vertex ids ascending] for each group], dense ids into `ids`". It pauses the collector the way the other builders probably do, wraps ids in a DenseVertexSlots-backed Vertices, and feeds each group's range to build_ids inside build_list. I reuse build_ids rather than writing the ints out by hand, so ordering and ticking stay the same as in the other vertex outputs. I also widen the file's header comment.

Edge cases: clique_communities returns an empty Groups when k < 2, when k exceeds the vertex count, or when no maximal clique is large enough. In each case the result must be an empty list, not an error. A test should check ascending ids within each community, the caller's ids rather than dense indices, and the empty result for k = 1.